Bench weighing takes any reading at Enter. A wrong weight, such as one far above what the trait can be or far from the rest of the trial, goes into the registers silently. Users want per-trait limits (a minimum, a maximum and a spread in deviations from the trial's median) that ask before such a weight is recorded. These limits should be remembered for each trait across sessions and take effect when the trait changes.

Today the settings helpers only remember the person weighing, under a single key. I need a remembered set of weight checks for each trait, so the form can load them when the trait is chosen and save them from the checks dialog. I want one QSettings group per trait, with the minimum and maximum stored only when set. On reading, an absent key leaves the optional empty, and deviations falls back to WeightCheck::defaultDeviations. When saving, I first clear the group with remove(QString()) so that a limit the user has cleared does not linger. The unit is not stored. It comes from WeightExport::traitUnit(trait), so the checks always match the unit the trait's name gives and cannot drift from it.

Trait names hold "/" and "|"; "grain weight - kg|CO_321:0001234", for example, holds a "|". A raw "/" would nest groups and break the key, so I percent-encode the UTF-8 name as the group name. The header has to pull in WeightCheck.h. The form calls these helpers from the trait and checks actions and hands the result to the weighing. Tests should set a maximum through the dialog and check that an over-limit weight asks, that No records nothing, and that the settings hold up for a trait name that contains "/".